When the program is told to end from outside, nobody may be at the panel, yet an open context menu or the Save As... file dialog keeps its own event loop running. The main loop cannot return until that one does, so the program hangs instead of ending. Such menus and dialogs should be closed as if cancelled.

Right now `setPopupsUnattended(true)` with `closeOpen` true only has the popup presenter close its own message and confirmation popups. Afterwards, message popups go to standard error and confirmations answer "no". A menu or modal dialog the operator opened, like the message box's context menu or its Save As... file dialog, runs an event loop nested inside the main one. Nothing closes it, so the main loop cannot finish and the ending stalls. I'll extend the same call rather than add a separate switch, because the unattended moment is exactly when this matters. When the flag is set, I'll walk the visible top-level widgets. A Qt::Popup window gets closed, which ends the menu's loop. A modal QDialog is rejected, as if cancelled. Any other modal window is closed.

Closing one window can destroy another, so I'll hold the widgets in QPointers. `closeOpen` false still leaves everything alone, since the display may be gone. The header comment needs to say all this. A test should open the menu and then the Save As dialog, end the program from outside, and check that the run returns.